Halving a decoded frame to BGRA at half resolution runs once per output row, a few pixels at a time, and it is a noticeable cost when previewing large video. Most x86-64 machines we run on have AVX2, but the conversion never uses it. Please make the half-size conversion faster on processors that have AVX2, with byte-for-byte the same output as today. The same binary must still run correctly on older x86-64 processors and on other architectures and compilers, with no build flag or setting for users to change.

Today `halveToBgra` walks the output rows and calls `row` for each one. It passes two source luma lines (`2*y` and `2*y+1`), one chroma line from each of the U and V planes, and the width `w`, which is half the frame width. `row` averages each 2×2 block of luma, pairs it with the chroma sample at that spot, runs a fixed-point YUV-to-RGB step and writes BGRA with alpha set to 255. The file has an SSE2 include, so `row` probably has a 128-bit path already, but nothing uses wider registers. For big frames this per-row work is where the time goes.

I want a 256-bit version of the row that makes 16 output pixels per step. It loads 32 bytes from each luma line. It averages them vertically with `_mm256_avg_epu8`, then averages each horizontal pair as `(lo + hi + 1) >> 1`. It widens 16 U and 16 V bytes to 16-bit lanes and does the same arithmetic with the existing `K_Y`, `K_RV`, `K_GU`, `K_GV` and `K_BU` constants. That arithmetic is the offset, the shift left by 6, `mulhi`, adding 4 and an arithmetic shift right by 3. Unsigned saturating packs do the clamping. The output has to match `row` exactly, so the rounding order matters. The one place that needs care is the pack at the end. AVX2 packs and unpacks work inside each 128-bit half, so after interleaving B,G and R,A, the `lo` vector holds pixels 0–3 and 8–11 and `hi` holds 4–7 and 12–15. Two `_mm256_permute2x128_si256` calls, with selectors 0x20 and 0x31, put pixels 0–7 and then 8–15 back in order for the two 32-byte stores.

I can't just build the file with `-mavx2`, because the binary would then crash on older CPUs. So only this function gets `__attribute__((target("avx2")))`, and `__builtin_cpu_supports("avx2")` picks it at run time. I keep the choice in a function-local static `RowFn` inside `halveToBgra`. Its setup is thread-safe and it runs once, so the per-row cost is an indirect call and not a CPUID check. I could have used compiler function multiversioning, but explicit dispatch keeps the fallback obvious and lets the AVX2 row hand its tail straight to `row`.

All of this sits behind a guard for x86-64 with GCC-style compilers, which also covers Clang. Anywhere else the macro is undefined, `#if` treats it as 0, and `bestRow` returns `row`, so nothing changes there. Any columns left after the last full 16-pixel step go to `row` with the pointers moved forward. This covers widths that are not a multiple of 16 and widths under 16, where the AVX2 loop does not run at all. The loads stay in bounds: the loop only runs while `x + 16 <= w`, so it never reads past `2*w` luma bytes or `w` chroma bytes in a line. With an odd frame width, `w` is rounded down, so the last luma column is never read.

Nothing else should need to change. The signature of `halveToBgra` stays the same, and `canHalveToBgra` still decides which frames qualify, as before. It is probably worth checking that the project's minimum compiler accepts the target attribute and `__builtin_cpu_supports`.

The test has to pin down exact equality. Fill random frames and compare every output byte of the AVX2 path against `row`. Use widths that are exact multiples of 16, widths with every possible remainder, and widths under 16. Include luma and chroma values at the extremes, so that clamping and the signed `mulhi` rounding are both exercised, and use strides wider than the width. The test should check pixel order across the lane boundary and alpha on every pixel. On machines without AVX2, the test should skip the direct comparison rather than fail.